The function splitter misses calls that follow blanks in two cases. A bracketed group such as "1 + [SUM(y)] + [MAX(z)]" is not looked into. A quoted literal after blanks, as in "x + 'Total (net' + MIN(y)", is not skipped, so a "(" inside it can throw off the scan. Both cases should yield exactly the real calls.

Today SplitText records start at the current position and hands the text straight to ScanToken. At the start of the text a "[" or a quote is handled, since "[SUM([Amount]) + 1]" splits and "'SUM(a)'" yields nothing. After an operator and a blank, though, the blank comes first, so the group or literal is probably read as part of an ordinary token. The calls inside "[SUM(y)]" are then lost. The "(" in "'Total (net'" can be taken as the opening of a call, which derails the rest of the scan.

My plan is to look ahead past bytes of 32 or below, using 1-based positions as text[ahead - 1] does. On a "[" I move position there and continue, so the group is scanned. On a quote I move there and let ScanQuotedString consume the literal. Otherwise I leave position and start alone, so ScanToken still runs from the blank, and a plain call keeps its leading blank, as " MIN(y)" and " sum(x)" show. I don't want ScanToken itself to skip blanks, because that would shift every piece's text. The lookahead has to stop at length, for trailing blanks. The tests should cover both new inputs, and the IF case should now expect "MIN(a, b)" and "AVG(c)" without a leading blank. I still need to check that expectation against how the splitter starts a piece after a comma.